When Capture is pressed and the unit fills its buffer before the next status poll, that poll reports only "buffer full" and never "capturing". The capture button then stays disabled and nothing tells the user the capture finished. After such a fast capture, the button should come back as Capture, with the buffer-full status and the usual completion feedback.

Today, in ApplyCaptureState, a buffer-full report re-enables the button and sets the caption back to Capture only if it saw a capture in progress (wasCapturing) or if the button is disabled with a Stop or empty caption (stopOrNone). After a click from the Capture caption, the button is disabled but the caption is still Capture. So a capture that starts and fills between two polls matches neither case, and the button stays dead. The state alone cannot tell "the user just asked for a capture" apart from "an old buffer is still full". I am adding a startRequested field to CaptureButtonState. captureClicked sets it when the caption was Capture. States 2 and 6 clear it, because a real capture was seen. The buffer-full branch accepts it as a third way in, and clears it once used.

There is an edge case. A poll answered before the unit has taken the "capt" command would wrongly use up the flag, so statusArrived skips ApplyCaptureState while the flag is set and Task::Capture is still the current task or is waiting in TaskQueue. The test helper has to set the flag on each click step. A new case should cover a capture that fills between two polls. The button should come back enabled with BufferFull and a beep on the click. A repeated buffer-full poll with no click should change nothing. A second click should give the same result again.